Two registry operations misbehave on unusual input. Asking for a data type's designator text crashes or returns garbage when given an object that presents itself as a data type member without really being one. Restoring a registry from a snapshot can apply something other than what it validated, or fail halfway, when the snapshot's mapping changes during the restore or its entries cannot be stored. Both should behave predictably.

In `datatype_name` I currently test `is_data_type` first and, for anything that passes and is not a str, read the value straight through `member_value`. That reader probably assumes a genuine enum member's layout, but `is_data_type` can accept objects that only claim membership. For those the result is wrong or the call crashes. I am reordering the checks. Strings and None return unchanged first. Anything else that fails `is_data_type` gets the existing `raise_not_exact` error. The unsigned/`multiple_designators` special case stays. After that I use the fast `member_value` path only when `is_member` holds, and fall back to the object's `value` attribute otherwise. A test should pass a non-member look-alike and expect its `value` back. It should also pin that str and None still pass through, and that the unsigned case still yields the "u" text.

In `restore` I walk the snapshot's `items()` to validate each entry, then use the mapping again for comparing and writing. If that mapping is live, the registry's own `_registry` for example, it can change between validating and writing, so unvalidated entries get applied. I will copy each entry into a local dict as it is validated and have the later code use only that copy. An unhashable key then fails during the copy, before any state changes. Tests should restore from the registry's own mapping and from a mapping with an unhashable key, and check the registry is unchanged after a failure.